The content index's `Searcher` does two jobs. It runs queries, and it also reads stored records: document descriptions, snippets, the list of files that failed to index, and damage reports. These concerns should be separate so that reading stored records no longer depends on the query engine. Callers and tests need to follow.

Today the content search window and the tests construct a `contentindex::Searcher` on the index path. They call `search` on it, and they also call `failedFiles`, `describe`, `snippet` and `takeDamage`. I am moving the record-reading calls onto a separate reader type, `IndexReader`, that opens the same index file, and `Searcher` keeps only querying. The umbrella `index.h` include also looks like it is being split into per-concern headers. So each user has to include what it actually needs: `catalogue.h` for `cataloguePath`/`indexPath`, and `sync.h` for `syncIndex` where it is used. In this test file that means adding the catalogue header next to `indexer.h`.

In `listsFailedFiles` the test only needs failed files, so I can replace the `Searcher` with an `IndexReader` outright; no search runs there. Tests that also search construct both objects on the same path. The assertion stays as it is: exactly one failed file, at address 资料/none.txt. That keeps the test pinning the behaviour and not the class layout.